Every benchmark that needs a running application repeats the same setup by hand: dialogs, a temporary directory, paths, prepared database files, a TFGlobal and the startWork check. The benchmarks should share a single way to start the app, so the setup is written and maintained once.

Today BM_Obnova builds a ConsoleDialogs, a QTemporaryDir, and AppPaths with dataDir and workDir both set to the temporary directory. It then calls prepareDatabaseFiles, constructs TFGlobal, and skips with "start failed" when startWork does not return StartResult::Working. The FakturaExcel benchmark does exactly the same, and it also reuses the directory path for its output file. I want one helper in a shared bench support header that owns the dialogs, the directory and the TFGlobal, and exposes the directory, the global and a working flag. Each benchmark then takes a reference to the global and checks the flag.

The order of members matters. The directory and the dialogs must outlive TFGlobal, so the helper has to declare them before the global, which it holds through a pointer. The includes of app/dialogs.h, app/startup.h and app/tfglobal.h move into the helper header. A test should confirm that both benchmarks still start, that their database files are prepared, and that FakturaExcel still writes its file into the helper's directory.